crserve and cr2ppm each read their command lines in their own way. Each has its own whole-number parser and its own "too few arguments" and "invalid option" handling. crserve returns a bare string for main to print, and its serve function returns an exit code after printing its own error line. The two tools can drift apart in what they accept and in how they word a refusal. crserve should read its options and report its refusals and serving failures the same way cr2ppm does. The wording, the ranges and the order-free option handling should stay as they are today.

Today parse_options first scans for help and version, insists that the path comes first, and then calls take_option in a loop. take_option handles the two flags, -cors and -trust-proxy, by hand. It keeps a table of numeric options with their ranges and special-cases -bind and -base-url. The file-local number wraps strtol with an errno check and a check that the whole argument was consumed. Refusals go into a std::string through refuse. One awkward detail is max_area. It is a long in Options, so take_option copies it into an int, lets the table write into that int, and assigns it back after every numeric option, whether or not that option was -max-area.

cr2ppm is moving to a shared command-line reader: Command entries, CommandArgs, run_command_line, and take_whole_number, which returns a TOOL_STATUS. crserve should use the same pieces so that number parsing and the generic refusals exist in one place. I could keep take_option and only swap number for take_whole_number. That would still leave a second option loop and a second copy of the "invalid option" and "too few arguments" logic. So I describe each option as a Command and give run_command_line the two message formats that crserve already uses. Small helpers keep the table readable. numeric builds a one-value option from a name, a description, a range and an int pointer. flag builds a zero-value option that sets a bool. -max-area gets its own reader, which reads an int in 1<<16..1<<30 and stores it in the long only on success, so the copy-back goes away. -base-url also gets its own reader. It strips trailing slashes, checks plain_base_url, and quotes the original value when it refuses. -bind stays inline and refuses an empty address.

The messages must stay word for word the same: invalid option "x", too few arguments for x, invalid port "v" and the other invalid-what forms, invalid address "", and invalid base URL "v". In the TOOL_STATUS style the format strings end in a newline, so the status carries one full line. The ranges stay as they were: port 0..65535, threads 1..256, cache and rects 0..1<<20, connections and per-client 1..1<<20. I still need to confirm that take_whole_number refuses the same inputs number did: an empty argument, trailing characters, and out-of-range values. I also need to check what the last field of CommandLine, which I set to true, actually controls, so crserve keeps accepting options in any order.

The lambdas in the table capture the options by reference, or take pointers into them. That is fine because the table lives and runs inside parse_options. The remaining arguments start at argv + 2 with argc - 2 entries, since argv[1] is the path.

The header changes with this. parse_options now fills a TOOL_STATUS instead of a message, and serve returns a TOOL_STATUS instead of printing and returning 1. Its private fail helper becomes one that builds a tool_failure from a line. main probably still prints the message and picks the exit status itself, so it needs updating to print the status's line and exit with 1 on failure. I also need to look at any other callers of parse_options.

Tests should pin down the following. Each refusal's exact text. Both ends of each range: port 65535 is accepted and 65536 is refused, and -max-area 65536 is accepted and 65535 is refused. A missing value after every option that takes one. An unknown option. A path that starts with a dash. A base URL with trailing slashes, which should come back stripped. Both flags, given in any order. Finally, the case where a later numeric option no longer disturbs -max-area.